The update check reads the connection-test reply and the update page with no cap on their size. A misbehaving or hostile server could send an enormous body, and the program would keep reading it. Each of these replies should have its own sensible size limit, the same way the look-up and binding requests do.

Right now UpdateCheckSettings carries the two addresses and their time limits but nothing about reply size. checkForUpdate passes only the address and connectionLimitSeconds to testConnection. The page request gets a WebRequestOptions with only timeoutSeconds set. So the whole update flow leans on whatever default webRequest applies. The service endpoints already carry a per-endpoint limit from the replyLimits header. I'll put two fields beside the time limits, connectionReplyLimit and pageReplyLimit. They default to replyLimits::connectionTest and replyLimits::updatePage, so every existing caller that builds the settings picks them up without edits. Tests can still override them. Keeping the defaults in that one header keeps all the sizes in one place. Hard-coding them in the flow would scatter them.

The rest follows from that. testConnection takes a replyLimit and sets it on its options. checkForUpdate fills options.replyLimit for the page request. webRequest has to honour options.replyLimit, falling back to defaultReplyLimit, and hand the limit to httpExchange. The memory-exhaustion test needs an explicit huge limit so that running out of address space, not the cap, is what stops it. The header needs the replyLimits include. Tests should pin that an oversized update page or connection-test reply is cut off. A reply within the limit should still work, and the connection test should still read headers when the body is long.